When the plane strays off the track, CheckTrack stops the whole program with a blocking pause. The help replay in ShowHelp does the same between baubles. While a handler sleeps, the event loop cannot run anything else, and the harness cannot tell a handler that is mid-wait from one that has finished. The pauses should still happen, but they should yield to the loop instead of freezing it.

Right now CheckTrack flags an error, repaints ImageS, bumps errorCount and then calls platform_.pause(kPauseMs). That call blocks inside the timer handler. LandingTransition is called synchronously from CheckTrack, and ShowHelp blocks the same way in its reveal loop. I want each pause to become a suspension point, so I'm converting these to coroutines that return core::Task and awaiting core::pause. The other option would be to keep void and schedule a callback to finish the rest of the handler later. That splits the logic and loses the ordering: the Label1 caption update and the landing check must still follow the pause.

Suspension spreads upward. Every caller that can reach a pause has to be awaited: Timer1/2/3Timer, FormCreate, FormKeyDown, HelpSequence and NewDealSequence. The handler interface and the Watch wrapper change with them. LandingTransition never waits, but it needs a co_return so it is a coroutine. The Player's invariant check should skip while the loop is waiting, because state is legitimately half-updated then. A test should check that errorCount increments, the Errors caption updates after the pause, and landing at the landing cell still disables the timers.